The nested class that lets the firmware update take over the serial port is named BootSide, and its comment describes only a raw byte link. That hides its real job. It hands the owner's port to the update and takes it back, with one owner throughout. Rename it and document it so readers stop mistaking it for a second connection.

Today DeviceConnection holds a nested BootSide, made in the constructor as m_boot and returned by Boot() as a BootPort. Its comment says only that it is the link as the firmware update uses it: raw bytes plus the serial port's received data. The methods do more than that. ClaimForUpdate and GiveBack take the link as a job and end it, ReadyForUpdate checks that no job is running and that the port is not held by another, and ReopenAfterUpdate reopens and identifies the restarted device. All of it goes through the one DeviceConnection, so "side" reads like a second owner, which is the very thing the class avoids.

I'll rename the class to UpdateHandOver and the member to m_handOver. I'll rewrite the header comment to state the hand-over purpose, and add a short note at the private declaration. Every out-of-line definition, the friend declaration, the constructor and Boot() must follow. The BootPort interface and Boot() keep their names, so callers are untouched. Behaviour doesn't change, so a clean build and the existing update tests are enough.